Every benchmark program carries its own copy of the same startup: loading the element tables, running the benchmark library, and for the GUI ones an offscreen Qt setup with private settings. Some also copy a peak-memory helper. The copies have already drifted, so each program may set up and tear down a little differently. Setup should be written once and shared, so all benchmarks run under the same conditions and a fix lands everywhere.

This isotope-pattern comparison benchmark has its own main. It builds a TPSEDModul on the stack from rtl::ProgramFolder(), points PSEDModul at it, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other engine benchmarks do nearly the same, but one allocates the tables with new and deletes them, and another clears PSEDModul at the end while this one does not. The GUI ones repeat an even longer block. I move the engine startup into a shared RunEngineBenchmarks in bench_support.h, which probably also takes PeakMemoryMB, and make each main a single call to it. I think that beats a linked default main, because each file keeps its own main and can pass arguments.

The GUI side gets RunGuiBenchmarks in bench_gui_support.h. It takes an optional readiness check, so the list benchmark can still return 1 when frmIsoDist is missing. Before choosing one lifetime, I want to check that nothing uses PSEDModul after Shutdown. A test should show that every benchmark still starts, runs and exits with code 0, with the same counters as before.